Running a package's library entry fails when that library needs another DLL installed in its own folder. Since DLL search was restricted, that folder is not searched, so the load fails and nothing is reported. The library's own folder should be searched for what it needs. Callers should also learn whether the export ran, the library did not load, the export was missing, or OLE could not start.

Today CallLibraryEntry initialises OLE, calls LoadLibraryA on the path, looks up the export, calls it, frees the library and returns void. Under RestrictDllSearch the library's own folder is not searched, so a dependency sitting beside it is not found and the load fails. I could call LoadLibraryExA directly here, but the flags LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR and LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only exist on some systems. So I put the choice in the helper next to RestrictDllSearch, LoadPackageLibrary, which falls back to plain LoadLibraryA, and have CallLibraryEntry use it. The function then returns a LibraryCall. kLibraryNoOle comes back before anything is loaded. kLibraryNotLoaded covers both a missing library and a missing dependency, because a failed load does not separate the two. kLibraryNoExport is returned when GetProcAddress fails. OleUninitialize still runs on every path after a successful OLE start, and FreeLibrary after every successful load.

While I am here I move FormCommandLine, the plug-in option texts and a shared command-line size into core/install_steps.h. This header includes that one, so existing callers keep compiling. Launch and RunOnceProgram then size their buffers from kCommandLineSize, and the FormCommandLine test should probably move along with it. The CallLibraryEntry test should check the return value on each row. It should also copy a linked DLL into a folder with a blank in its name, once with its dependency beside it and once without, and confirm that the library is unloaded afterwards.